When the analysis program can't be launched, or it refuses a transfer, the client for it shows its messages in French no matter what language the user has chosen. These messages should go through the translation layer, as other user-facing core messages now do, so non-French users see them in their own language.

Right now ClientCurvalis::Execute hands the raw constants kImpossibleLancerCurvalis and kTransfertNonExecute straight to liaison_.message when the link reports PasDeServeur or Refusee. Those constants live in the header as plain char pointers, so no translation tool picks them up and nothing looks them up at runtime. I have to mark them for extraction in the header with CORE_TR_NOOP under the "ClientCurvalis" context, so they stay constexpr. Then, at the point where the message is shown, I call coreTr with the same context, because the lookup has to happen then and not at static initialisation. The context string has to be exactly the same in both places, or the lookup will miss.

The eFocus case sends a bare "?". It isn't a word, so it stays untranslated. It needs a Text wrapper, though, because the other branch of the conditional now returns Text. Translate.h has to be included in the source file. A test should check that with no translation loaded, both failure paths still show the same French text as before, and the focus refusal still shows "?".